The test helper that turns a registration step's result into a one-line summary builds its text from a long chain of string concatenations, which is hard to read against the expected strings in the tests. It should say exactly what it says today, in a form whose layout is obvious at a glance.

Today Outcome joins `r.rc`, an optional " skipped", " upd " with `r.updated`, " new " with `r.added`, and " old" through a chain of `std::to_string` calls and `+`, then appends each old id after a space. The result is right, but the shape of the line is buried in the operators. That makes it hard to compare with the expected strings in the step tables. The chain also builds a fresh temporary at each step.

I'll write the fixed head once as a printf-style format into a small stack buffer, and keep the loop over `old` appending a char and `std::to_string(n)`. This needs `<cstdio>`. The text must not change. `%d` suits `rc`. The `%u` specifiers only match if `updated` and `added` are plain unsigned ints, so I still need to check their types in RegResult. A wider type would need a different specifier or a cast. The 96-byte buffer easily holds one int, " skipped", two 32-bit values and the literals, and snprintf truncates rather than overflows anyway. The existing expected-outcome tests should pass unchanged. That includes a skipped step and an empty `old` list, where the text ends at "old".